The interactive prompt loop is hard to maintain. Each way a line can end early (text that cannot be split, blanks only, a bad repeat count, the debugger's "restart") has to free the split words and the line by hand. The same cleanup is repeated on every branch, so a new branch can easily leak the words or free them twice. I want per-line handling in one place, with the words released automatically on every path. What the user sees must not change: the same messages, history recording, flushing, and behaviour for quit, exit, restart, connect and clear.

Right now `repl` reads a line with `linenoise` and does all of its processing inside the loop body. It skips empty lines, splits the line with `cliSplitArgs`, and then has several early exits. When splitting fails it records the line unless it looks secret, prints "Invalid argument(s)" and continues. It continues when the line is blanks only. It continues on a bad repeat count. It returns on "restart" in eval mode. Each of these calls `hi_sdsfreesplitres` and `linenoiseFree` itself, in slightly different combinations, and the normal path frees both at the bottom. That duplication is the whole problem. No path leaks today, but nothing structural keeps it that way.

I'll pull the work for one non-empty line into a helper in an anonymous namespace, `evalLine`. It returns true only for the debugger restart. The split result goes into a small non-copyable holder, `Words`, whose destructor calls `hi_sdsfreesplitres` when `argv` is non-null. With that in place, every `return false` in the helper releases the words with no cleanup written at the exit point. Ownership of `line` stays in `repl`: the loop calls `linenoiseFree` once per iteration, then returns if the helper asked for a restart. The empty-line check also stays in the loop, and short-circuiting means the helper never sees an empty line.

I considered two other shapes. One is a `goto` to a shared cleanup label. The other keeps everything in the loop and routes through a flag to one free at the bottom. Both keep the long body and still depend on every new branch jumping correctly. A `std::unique_ptr` with a custom deleter would need `argc` captured alongside it, which is clumsier than a two-field struct. Deleting copy and assignment on the holder rules out an accidental copy that would free the array twice.

Several edge cases need care to keep behaviour identical. When `cliSplitArgs` returns null, the destructor must not call the free routine, hence the null check. When it returns a non-null array with `argc == 0`, the old code freed it explicitly, and now the destructor does. `quit` and `exit` still call `exit(0)` from inside the helper. That skips the destructor, but the process is ending, and the old code did not free there either. The non-eval "restart" message used to get its own flush and then a second one at the bottom. Now it gets only the flush at the end of the helper, which prints the same output. The eval-mode restart still sets `eval_ldb` and `OUTPUT_RAW` and returns without a trailing flush, as it did before. History recording still happens in the same order: before the quit check, and only when `carriesSecret` or `unsplittableLineCarriesSecret` allows it.

Nothing outside this function has to change. The helper uses the same file-local functions as before: `parseRepeat`, `recordLine`, `runCommand`, `cliSetPreferences`. Callers of `repl` still get the same contract, returning only for a debugger restart and otherwise exiting the process. I should probably check whether `runCommand` or `cliConnect` can throw. If they can, the holder now frees the words during unwinding, where the old code would not have.

Tests should feed the prompt a scripted series of lines. That series should include a line with an unbalanced quote, a blanks-only line, an invalid repeat count, `restart` both with and without eval mode, `connect` with three words, `clear`, and an ordinary command. The output text and history contents should match what the current build produces. Running under a leak checker should show no leaked split words and no double free on any of these paths.